The grid column no longer carries a data type. The model now decides check boxes, pictures and alignment from what kind of field a column shows. This test's table helper still fills in the old data type, so it must describe its columns by field type the way real documents do.

The test's Table helper builds a grid with one column per field: Note, Done, When, At and Stamp. For each column it carries both a PdbField type and a hand-picked dataType, such as DataBoolean or DataDate, and sets GridColumn::dataType from it. GridModel now chooses its display from column.kind instead: YesNo gives a check state, Picture gives a decoration. So dataType is the wrong thing to fill in. I also would not want the test to pick a kind by hand next to each field type, because the two could drift apart.

I will drop the dataType field from the column table and set column.kind from FieldColumns::kindFor(c.type). That means including document/FieldColumns.h. The helper then uses the same field-to-kind mapping as the application, and the field type stays the only input. The CSV assertions should probably stay as they are. They should still cover yes/no, date, time and date-time fields, so the mapping for those types is exercised through the helper.